The recorder keeps more state than it needs. Whether a take has seen its first input buffer is tracked twice: once by the take's placement and once by a separate first-buffer timestamp that start clears on its own. The two can disagree, and then a take may miss its start point or wait longer than it should for its start answer. The latency and offset figures that stop reports are also kept as lasting fields, though only that one answer uses them. I want one source of truth for "first buffer seen", no leftover fields, and the same results from stop as today.

Today `startRecordingLocked` replaces `writing_` with a fresh `TakeWriting` under `recLock`, which clears `recTakePlacement`. It then zeroes `recFirstBufferHost` and sets `recTakeOffsetSec` to -1 outside the lock. On the input thread, `takeInputBuffer` decides whether a buffer is the first by reading that atomic timestamp, while `captureRecordStart` writes the placement under `recLock`. So one fact lives in two places, and they are reset at different moments. A buffer that lands between the two resets could probably read a stale non-zero timestamp, skip the capture, and leave the placement empty. The take's start answer would then fall back to the `kFirstBufferWait` timer. I will make the input thread test `recTakePlacement` under `recLock`, the same state start clears, and pass the resolved host time down to `captureRecordStart` and `emitRecordLevel`. With that, the timestamp and the separate resets in start go.

In `stopRecordingLocked`, `recLatencyMs` and `recTakeOffsetSec` are written and then read only to build the result. They can become locals. It still needs a check that nothing else reads those members and that their declarations can go. The values stay as they are: the given latency if positive, otherwise `core_.reportedLatencyMs()`, read before the input may close. The offset is position minus rate times latency, or -1 when no placement exists.

Several files repeat the same pattern: post to the state queue, capture a weak hold, lock it, then run. I am adding shared helpers on the core, one for an immediate post and one for a delayed post, that each do the post and the liveness check, and the delayed start-answer timer will use the delayed one. `answerTakeStartLocked` still gets the take number, so a stale timer cannot answer a newer take. Tests should cover three things. Back-to-back takes should each capture their own placement and answer promptly. A take that gets no buffer should report `takeOffsetSec` as -1. `latencyMs` should follow the given value when it is positive and the reported one otherwise.